The set-check command prints each language file with its question count, then a tally of findings. The check's result now keeps each language's figures together instead of in separate flat fields. The command must still print the same summary line and return the same exit code.

Today RunSetCheck reads the counts from check.EnglishQuestions and check.RussianQuestions. It prints the folder joined with kEnglishSetPath and kRussianSetPath, each followed by a count phrased by Counted with "question", and then check.Problems.Tally(). It returns 1 when there is any Finding::Level::Error and 0 otherwise. The result type now groups the numbers by language, so the English count lives at check.English.Questions and the Russian one at check.Russian.Questions. The flat names no longer exist, and this command would stop compiling.

I only change the two reads to the grouped members. I won't bring back flat alias fields on the result, because that would leave two ways to get the same number. The printf format, the path joining, the tally and the exit rule stay exactly as they are, so the output looks the same to users. Other code that reads these counts probably needs the same change and is worth a search. A test should run the command on a small set and check that the summary line, with both counts, and the exit code have not changed.